In the legible style, the volume slider doesn't match the position bar and balance slider next to it. Those now have flattened rows and a sunken groove along the track. The volume frames still fill the whole track height up to the knob, and that fill is skipped entirely when the knob is near the left end. The volume slider should look the same: a flattened track with a groove, the accent filling the groove up to the knob, and a knob sized to sit inside the frame. The level should read consistently in every frame.

Right now each legible volume frame calls DrawLevelFill over the full frame rectangle, from column 2 to left - 2. It does this only when left > 3, so the first frames show no level at all. The knob is then drawn over columns left..left+15 spanning the full frame height. Its track colour is the mean of the four columns before left and the four after left+15. The position bar and balance now flatten their rows with FlattenRows and sink a groove with DrawInset, so volume is the odd one out.

I'll bring volume in line with them. For each frame I flatten the frame's rows, clamping the bottom to kSheetRows. The pitch is 15 and there are 28 frames, so the last frame would otherwise run past row 417. Then I draw the groove on rows 4..8 of the frame, inset two columns from either end. This is the same band the balance uses, so the two sliders line up. The accent fill runs from the groove's start to the knob's centre, left + kKnobWidth / 2. Ending it under the knob rather than two columns short means there is no gap beside the knob, and it applies in every frame, so the left > 3 condition goes away.

The knob shrinks to 14 columns, left+1..left+14, and loses a row at the top and bottom. That way it sits inside the frame's 13 rows instead of filling them. The surround samples follow the knob's new edges, with the same bounds checks recast: knob.x1 >= 4 and knob.x2 + 4 <= width - 1. Because the samples are taken after flattening and drawing the groove, the track mean the knob contrasts against includes the groove and the fill. I think that is right, since that is what sits beside the knob. DrawKnob itself now draws ribs, and a 14-wide knob gets three. The non-legible branch keeps its bevel unchanged.

A test should pin the groove rows and insets per frame, the fill ending at the knob centre, and the knob rectangle. It should also check that the last frame's flatten stays within the sheet and that the first frames now show fill. The balance and position bar outputs are worth checking alongside.